The client socket needs test coverage for two paths. One is that calling its own onMessage and onClose hooks forwards them to the registered sink, keeping the keepClient flag. The other is that calling close() before any connect does no harm, so a later connect still opens. Without these tests, regressions here go unnoticed.

The existing ClientSocket tests probably drive events through a real connection to a LoopbackPeer, and some of them check thread counts after connect/close rounds. None of them calls the socket's own onMessage and onClose directly. None of them calls close() on a socket that never connected. The forwarding contract matters on its own: the sink should get a message event with the text, then a Close event with keepClient true, in that order.

I'll write one test. It sets a RecordingSink and invokes onMessage("direct") and onClose(true) by hand. It checks both events, then calls close() before connecting. After that it connects to a LoopbackPeer and expects an Open event next. This proves the early close left no state that blocks a later connect and did not push a stray event into the sink.

Alongside this, the channel peer-close test should send a message and check that the session receives it before closing.